If the node's address is changed while an unpin is still running, the unpin keeps going, and its remaining lookups and removals go to whatever node the client now points at. That node may hold pins for the same CIDs, so a user who switches nodes mid-unpin can lose pins they never asked to remove. Once the endpoint changes, an unpin should send nothing further. Pins not yet removed from the original node should be reported as failed, with a clear reason. Queued unpins that have not started should end the same way.

Right now pumpUnpin asks the job's UnpinPlan for the next lookup and the next removal and sends them. The plan sends at most one of each at a time, so a large unpin is spread over many round trips, and each send goes through the client's current baseUrl(). Nothing in UnpinJob records which node the plan was built for. After setEndpoint the next pump sends the rest of the CIDs to the new node. The same is true for jobs still waiting in the queue, because unpin and unpinPins create the job before it starts.

My fix is to capture baseUrl() in the UnpinJob when unpin or unpinPins creates it. On every pump, I compare that stored endpoint with the current one. I could instead hook setEndpoint and cancel jobs there, but replies can still be in flight. Aborting them would lose track of removals the old node may already have done, so the report would be wrong. Checking inside pumpUnpin is simpler, because that function already runs after every reply and when a queued job starts. If the endpoint differs and repliesOut is above zero, I just return and wait for the outstanding reply to settle. The reply handling still updates the plan for the old node, so those removals are counted. Once nothing is out, I end the plan with the message "The node's address changed before these pins were removed". After that the existing finish path emits the report and moves on to the next job.

The plan needs a way to fail everything still unsettled. It already has failRemaining internally, so I'll expose a small stop(message) on UnpinPlan. Its comment will say it must only be called while no request is in flight. My guard in pumpUnpin keeps to that rule. A queued job that never started reaches the same branch when it is pumped, so all of its CIDs are reported failed and nothing is sent.

The test should pin down several things. Two fake nodes hold the same 2000 pins, plus a second queued unpin. The first removal is held on the old node, the endpoint is switched, and then the held removal is released. The report should count exactly the sent CIDs as removed and the rest as failed, with the new message. The queued unpin should report its CID as failed. The new node should receive no requests at all, and its pin count should stay the same.